Logging in while the service answers with a 502 and an HTML page wrongly says "Wrong e-mail or password"; it should report a server error. Also, refreshing accounts that yields a single, automatically chosen account should fetch its album list, as manually choosing it does.

Today `RequestAccessToken` counts any answer lacking `access_token` as a credential refusal. `obtainToken` throws `serverError` only when no data arrived at all, so a 502 page from a proxy blames the user. I'll make the grant record a server fault instead. A 4xx status, or a status below 400 with a JSON dictionary, is a refusal; anything else is the server's fault, as is no data at all. Treating every non-2xx as a fault would be wrong, because the service refuses credentials with 4xx. I'll add a login case with `{502, {}, "<html>"}` expecting "Server Error", next to the existing refused and dropped cases.

For `refreshAccounts-action`, the handler reloads without loading albums. When `refreshAccounts()` returns exactly one account, which is probably then chosen for the user, I'll call `refreshAlbumsOfChosenAccount()`. The service-buttons test should wait until a request to `/api/solo/containers/` appears.